The whole-character edit box keeps a caret from landing between the two halves of a surrogate pair, but the logic that decides the final selection for a mouse press or drag lives inside the window procedure. There, the pointer-placement step and the whole-character step are mixed in with message handling, so it cannot be tested without a real control. I want the complete decision (anchor, where the pointer puts the caret, and snapping over a pair) testable as a pure function. Then presses and drags beside or on a pair can be checked against a fixed layout.

Today CallKeepingTheSelectionWhole does the work inline. It takes MoveOf(before, after, anchor). When the message comes from the pointer, it moves the caret with WithCaretAt and CaretNearerThePointer, using PairOnScreen for geometry. It then runs OnWholeCharacters with the key's heading or the move's heading, and sends EM_SETSEL only if the result differs from the move's selection. SelectionOnWholeCharacters already exists as a helper, but it returns early unless `after` itself splits a pair. So it cannot express the pointer case: the control may leave the caret on a whole boundary that is still on the wrong side of the character nearer the pointer.

My plan is to give SelectionOnWholeCharacters an optional CaretAtThePointer callback, a std::function from caret to caret. The window code builds it from the x coordinate and PairOnScreen, and the tests build it from a fixed PairAt. I am dropping the early "no split" return. In its place the function returns nothing whenever the chosen selection equals the move's selection, and the caller just sets the selection when it gets one back. The drag anchor then comes from the returned selection, or else from MoveOf's anchor. Renaming the heading parameter to key_heading makes clear that it is the key's way, not the pointer's.

The test should use kText's pair, spanning x 18 to 34. It should cover a press on the right half whether the control put the caret before the pair or between its halves, which should end at 3. A press on the left half from between the halves should end at 1. A press on the left half that already sits before the pair, and a press on the following character, should both return nothing. Drags back over an anchor at 3 should give {3,3} or {3,1}. A drag from 0 onto the right half should give {0,3}.